The dunning fees (the four Mahngebühren, one per dunning level) are not treated like other money in the settings. On loading they are narrowed to single-precision float, and on saving they are simply widened back to double. An entered fee such as 2.85 therefore comes back as a value that is slightly off, and it is stored that way again. Fees should load and save as exact cent amounts, rounded half away from zero the same way every other amount is, so that invoices and reminders show the fee that was entered.

Right now ladeSettings reads each of mahngebuehr[0..3] with zahl and casts the result to float. speichereSettings passes double(mahngebuehr[i]) to sqlZahl. A float holds only about seven significant digits, so a fee like 2.85 turns into 2.8499999… or 2.8500001… once it is widened again. That value then goes back into the settings table, and whatever prints or totals it later starts from a slightly wrong figure. The project already has rundeBetrag for this. Its comment says every stored total and every printed amount goes through it, rounding to cents with a tiny nudge so that values like 0.285 round up.

Dropping the cast alone would not be enough, because a value that was already stored with float noise would still load unrounded. So I run rundeBetrag on both sides: on load, to clean up what is already in the database, and on save, so that only cent values are written back. This uses the default of two decimals. The four-decimal option is meant for net prices, not fees. The mahngebuehr array should probably become double. I still need to check its declaration and every place that reads it, because assigning the result to a float would throw the precision away again.

A test should pin down that rundeBetrag(0.285) gives 0.29 and that a negative half cent rounds away from zero. The existing rundeBetrag cases already cover both. Beyond that, a settings round trip of a fee like 2.85 should give back exactly 2.85.